GetNodeSize is meant to be a cheap estimate of how many records a set of extents needs. Today it runs the same full validation as writing and reading a node. When value ranges are not in ascending order, that validation copies and sorts every value range to look for overlaps between distant entries. Estimates should drop that cost. They should still reject entries that can never be encoded, and they should still check each value range against its neighbour. EncodeNode and DecodeNode must keep rejecting any overlap. The header and tests should state the looser contract.

Right now ComputeWidths serves three callers: EncodeNode, DecodeNode and GetNodeSize. It checks that keys are sorted and don't overlap. It checks that there is no zero value or zero count and that everything stays below kExtentLimit. Along the way it compares each value range with the previous entry's range. When values happen to ascend, those neighbour checks are enough. When `values_ascend` is false, it builds a vector of value ranges, reserves space for all entries, and sorts them to compare every range against every other. That is a real allocation plus an n log n step. It makes sense when a node is written or read, because the bytes on disk must be exact. GetNodeSize only answers "how many records would this take". Paying for a sort on every estimate is wasted work. Estimates are probably made more often than nodes are written.

The simplest fix that keeps one source of truth is a boolean on ComputeWidths, which I'll call `all_values`. It gates only the full overlap pass. Every other check and the width computation stay shared. EncodeNode and DecodeNode pass true, so what they accept doesn't change. GetNodeSize passes false. I thought about giving the estimate its own function, but it would duplicate the gap, delta, count and width logic. Those must match EncodeNode exactly, or the record count would be wrong. A flag keeps those calculations in one place. The function comment has to explain the split: neighbour disjointness always, and all-pairs disjointness only with the flag.

The edge case to be honest about: some entries have a value range that overlaps a distant, non-adjacent entry. For these, GetNodeSize will now return a count instead of throwing. Adjacent overlaps are still caught, and so is every other invalid input. The widths for such entries are still well defined, so the estimate is still a real number. EncodeNode will throw kErrInvalidUsage when someone tries to save them. The empty-entries path is untouched: GetNodeSize returns 1 and ComputeWidths returns true early. The header comment for GetNodeSize currently says it throws 0x0004001F whenever entries are not encodable, so it needs rewording to say value ranges are checked only against neighbours there.

For tests, the existing UnencodableEntriesAreInvalidUsage loop expects both EncodeNode and GetNodeSize to throw for every case. The "value ranges overlap a distant entry" case must keep that expectation for EncodeNode and skip it for GetNodeSize. Every other case should still throw from both. That pins down that the relaxation covers exactly the all-pairs check and nothing else.